A logged-on user can call SQLite's own functions through the Oracle dialect. IFNULL, TYPEOF, ZEROBLOB, JSON_EXTRACT, GROUP_CONCAT, DATETIME and many others all run. Real Oracle rejects these names with ORA-00904 "invalid identifier", so code written against us behaves differently than it would in production. To such a user, every SQLite function that Oracle lacks should be an unknown name, in any letter case, with the usual ORA-00904 text. Functions Oracle also has, such as ABS, SUBSTR, COALESCE, JSON_ARRAY and CURRENT_DATE, must keep working. The administrative connection keeps SQLite's names, and the translation's own internal helpers keep working.

Today the dialect hides only the translation's internal helpers. isInternalFunction treats any name longer than four characters that starts with "ORA_", in any case, as unknown. Every other function SQLite registers passes straight through to a logged-on user. The translation itself also emits some of these names, for example IFNULL when it rewrites NVL. So a blanket refusal applied after translation would break the translator's own output. The check has to be made on names the user wrote, and only when the statements belong to a logged-on user. The header is gaining a virtual loggedOnUser() hook for that; its default returns false, so other callers keep today's behaviour.

I could ask SQLite at run time which functions it has and subtract a list of Oracle names. That would quietly pick up new SQLite functions. But if the Oracle list ever missed a name, a real Oracle function would become unknown, and the header promises that an Oracle function is never among the refused names. So I am writing an explicit list of SQLite-only names instead. It covers core, dates, aggregates, maths, FTS/rtree and JSON. Comparison goes through equalsNoCase, so "typeof" and "TYPEOF" behave the same. A static constexpr std::array of string_view with std::any_of is enough; the list has 93 entries, and a linear scan costs little next to parsing.

The boundary cases need care. CURRENT_DATE, CURRENT_TIMESTAMP, JSON_ARRAY and JSON_OBJECT are Oracle's, so they stay known, while CURRENT_TIME and JSONB_ARRAY go on the list. CEILING, POW, LOG2 and LOG10 are refused, but CEIL, POWER and LOG are not. SUBSTRING is refused, but SUBSTR is not. Operators such as -> are not identifiers, and LOAD_EXTENSION fails first on privilege, so the list can leave them out. Wiring the check into the lexer/parser path, where a user-written function name is resolved, still needs a look. That code is elsewhere and has to consult both loggedOnUser() and this function.

The test should open a plain SQLite connection and enumerate its functions. Every name made only of identifier characters, except LOAD_EXTENSION, must fall in exactly one of two groups: the Oracle set or isSqliteOnlyFunction. Then the user should get the exact ORA-00904 text for every refused name, in lower case and nested inside count(). Names Oracle has must not produce that error. Finally, nvl still runs for the user, admin still runs typeof and ifnull, and zeroblob inside an INSERT ... SELECT is refused.